The progress window shown during a headless run ignores its close button: pressing it does nothing, and only holding Esc stops the run. It also gives no sense of how long the run has taken or how long is left. When the run ends, nothing tells the user where the output went. Wanted: the close button stops the run just as Esc does, but the window stays open until the files are complete. The window should show elapsed time and, once enough of the run is done, a rough estimate of what remains. At the end it should say where the files are and whether the run was stopped.

Today `on_progress_delete` just returns TRUE, so the window manager's close is swallowed. The only guidance is a fixed label, "Hold Esc to stop the run; the files keep what was recorded." I want the handler to note that a close was asked for and call `RequestStop()`. It should still return TRUE. Letting the window be destroyed would be the obvious alternative, but then the final flush and the end note would have nowhere to go, and the user would lose the window before the files are complete. The hint becomes a note label. It mentions the close button during the run, and at the end it names the run's file path (from `gFilePath` and `gFile`) and says whether the run was stopped. Elapsed and remaining time go in a separate label.

For the estimate I want a pure function, `RunTimesText(elapsedSeconds)`, so a test can feed it elapsed time directly instead of relying on the wall clock. The fraction done combines the replicate number with the master clock against the stop time. For example, replicate 1 of 2 at clock 50 of 100 is a quarter done, which turns 30 seconds elapsed into about 1:30 left. The edge cases are too little progress to guess, and a clock already past the stop time. In both cases only the elapsed time shows. Times of an hour or more need an hours field, as in "1:01:40".

Tests need a few entry points besides the estimate. `AskProgressWindowToClose` mimics the window manager. `ProgressNoteText` reads the note. `ShowRunEnd(seconds)` shows the end note and holds the window. The test tool sets `gProgressEndSeconds = 0` so scripts don't wait out the end note. The test should check three things. `TakeStopRequest` must be false before the close and true after it. The time bar must still report a fraction, meaning the window survived. The final note must match exactly, including a path with a space.